In a locale that uses a comma as the decimal separator, an hour load field shows its value with a comma, such as "123,5". When the field loses focus, that text is rejected as not a number. Each field should accept the text it displays, and "." should keep working too.

Today commitLoadField checks the text against holdText, clears ResultsValid, and then passes the text to ParseNumber. ParseNumber takes "." as the only decimal separator. The field shows FormatAuto's text, and FormatAuto writes "," in comma locales. So when a user edits the field and leaves the comma it showed, the result is Invalid. Making ParseNumber locale-aware would also change ReadNumber and the dialogs that use it, which I don't want. Instead I'll add a wrapper, ParseLocaleNumber. When the separator is not ".", it turns every "," into "." and then calls ParseNumber. Having two separators, as in "1,2,3" or "1,234.5", still fails because ParseNumber refuses a second point.

I also need to update the header comment for commitLoadField and the note on localeDecimalSeparator that says who reads it. The tests should cover several cases. Comma and point must both be read in a comma locale, and "123,5" must be refused in a point locale. A separator of '\0' must still take the comma. Forms like ",5", "1," and "-inf" should read, while a trailing blank must fail. Finally, every value FormatAuto writes, in both locales, should read back as the same value the point form gives.